Downloads can be held open or made to grow by the server. When it answers with an error status, the transfer keeps reading and throwing away the error body, and each chunk counts as progress, so a long or endless error page never ends. A server that sends a few bytes now and then never reaches the timeout either. The size limit is checked by each caller after the bytes have arrived, and a compressed body does not match its declared length. Every transfer should stop promptly on an error status, on a body over its size bound, and on a crawl.

Today `waitForData` returns `Data` as soon as bytes are available and the status is 2xx. When `errorStatus()` reports anything else, it calls `readAll()`, drops the result and restarts `m_sinceData`. The only timeout is measured from the last byte seen. So a 4xx or 5xx reply with an endless body keeps the loop going forever, and so does any server that sends one byte just inside each timeout window. There is also no notion of size in the transfer. `fetchCatalogue` works around this by reading up to `kMaxPageBytes + 1` and checking afterwards, and other callers must each do the same.

I want the transfer to own three rules. First, a status of 400 or above means failure, and it is visible on the status line alone. So I abort right there and return `Finished`, and `failed()` then reports the error. For other non-2xx statuses I only abort once body bytes appear. A 3xx is a redirect still in progress, so I don't want to end on its status line. To notice the status without waiting for the body or the next poll tick, I connect `metaDataChanged` to the loop's quit. To reuse the raw code, I split `httpStatus()` out of `errorStatus()` and make `errorStatus()` return the failing code or 0. Callers that treated it as a bool keep working through `!= 0`.

Second, the constructor takes a `maxBytes`. A declared `Content-Length` above it ends the transfer before any body is read. Bytes already read plus bytes waiting above it end it too. Both paths abort and return a new `Wait::TooLarge`, and exactly `maxBytes` is still allowed. This only works if the counted bytes are the bytes on the wire. The network layer asks for gzip and inflates transparently, so I set `Accept-Encoding: identity` in `request()`. That way `Content-Length` and the running count describe the same body.

Third, the stall rule becomes a throughput rule. `m_period` replaces `m_sinceData`, and `read()` adds to `m_periodBytes` and `m_received`. Each time a period of `m_timeoutMs` elapses, fewer than `kMinBytesPerPeriod` bytes means `TimedOut`; otherwise the period restarts with its count cleared. I count only bytes the caller actually reads, not bytes merely available. That is fine because `waitForData` hands back `Data` whenever something is buffered. The order of checks matters: stop first, then error status, then size, then data, then finished, then the period. That way an oversized or failed reply never returns `Data`.

Several things follow from this. The header needs the new constructor parameter, the enum value, the members and the rate constant. `fetchCatalogue` passes `kMaxPageBytes`, drops its own size check, and treats `TooLarge` like a stop or timeout. The file download probably needs the same treatment with its own bound. Its test setup writes a `big.nvbin` one byte over a MiB, which suggests a configurable limit there. Every `switch` over `Wait` needs the new case.

Tests should pin several cases. An error status with a long or never-ending body fails promptly. A trickling server fails with a timeout even though bytes keep coming. A body over the bound fails both with and without `Content-Length`, without the whole body being held. A normal download still completes and adds up.